Two places work out who the lead runner is, each with its own copy of the scan over the main form's base-runner list: the hit-and-run calculation and the steal dialog's load. The hit-and-run calculation also reads the runner's stolen-base and caught-stealing figures straight out of the player data grids by fixed column numbers. The copies have already drifted: one compares against a named empty-base marker, the other against a literal ".". I want one shared source for the lead runner and for a runner's steal record, so the dialogs cannot disagree and the steal percentages they show stay the same.

Today Calc_HitNRun walks m.lb_BaseRunner from index 1 and takes the first entry that is neither kEmptyBase nor empty as lbl_ManRunning. StealForm_Load does the same walk for lbl_ManStealing but tests against ".". kEmptyBase is probably that same marker, but the two checks are kept apart, and that is how they drift. For the steal rate, Calc_HitNRun picks MSHFlexGrid3 or MSHFlexGrid4 from teams::PlayerDataForm by team and matches column kPlayerCol against the runner's name. It reads stolen bases from kStolenBasesCol and caught stealing from kCaughtStealingCol, clamps caught at zero, and loops over every row, so the last matching row wins.

I plan to move both jobs behind shared helpers. BaseRunners(p).LeadRunner() returns the lead runner's name, or an empty string when there is none, so each caller keeps its "set the caption only if found" behaviour. ForEachRunningRecord(p, team, name, callback) walks the grid for the team and hands each matching row's raw stolen-base and caught figures to a callback. I use a callback rather than a helper that returns one record because the current logic writes the caption on every matching row, and the last row leaves its result. Keeping that per-row shape keeps the last-row rule without having to restate it. Once Calc_HitNRun no longer reads the grid or the player column itself, the PlayerDataForm include and the three column constants in this file can go.

Inside the callback, the old continue becomes return, which skips to the next row. I move the zero clamp on caught to after the sb <= 0 check. That changes nothing, because cs is only used on the rate path. I still need to check that ForEachRunningRecord visits rows in ascending order and passes caught unclamped, so the comment about never dividing by zero stays true here. Calc_StolenBase_Data probably reads the same columns and should move onto the same helper, but that still needs a look.

Tests should pin down several things. The lead runner is the first entry from index 1 that is neither the empty marker nor blank, and both dialogs pick the same one. When no runner is on base, the caption stays as it was. With duplicate name rows, the last row decides the percentage. sb <= 0 gives kRunNoRecordFirst or kRunNoRecordSecond depending on the runner being on first. A negative caught count reads as zero. A rate that reads back as 1 shows kRunPerfectRecord.